Reading archives through a file stream is slow. Every small read, such as a header or a name, costs a system call, and every position query asks the descriptor. A reader that moves back and forth between a directory and the headers it points to therefore hits the file again and again. Small reads should be served from memory wherever that is possible. Reads must still agree with the file after seeks, writes and raw use of the descriptor through the handle routines. A failed read must still count as a short read and leave the position where it was.

Today THandleStream32::Read and Write go through FileRead and FileWrite at the descriptor's own offset, and Seek calls lseek each time. That keeps the handle routines and the stream in step without any effort, because they share a single offset. The cost is a system call for every tiny read, and an archive reader does a great many of them: 30-byte headers, names, and a jump to the directory and back for each entry.

I want the stream to keep its position itself, in an FPos member that starts at -1. It asks the descriptor once, through KnownPosition, and then uses pread and pwrite through the file layer at that position, so a read no longer needs lseek. Small reads are served from a read-ahead buffer of kReadAhead (16384) bytes that one pread fills. A read goes straight into the caller's buffer, after first taking whatever part the buffer already holds, when what is left is kDirectRead (4096) bytes or more. I keep two buffers and refill the one not used last. That way a reader that alternates between the directory and the headers it points to keeps both regions in memory. A single buffer would thrash on that pattern, and one larger buffer would not help when the two places are far apart.

Sharing the descriptor is the hard part. Handle() is const and callers use it to reach FileRead, SeekFile and FileWrite. So Handle() must first bring the descriptor's offset up to FPos with lseek, then forget FPos and drop both buffers, because whoever holds the descriptor may write to the file. On its next call the stream reads the offset back. Write and SetSize drop the buffers as well. For a soEnd seek I ask the descriptor directly, since the file's end may have moved. Seeks from the beginning or from the current position are pure arithmetic. A negative result or an overflow sets EINVAL and returns -1, and the position stays as it was. A failed pread must return 0 without moving FPos, and it must leave the buffer empty rather than holding stale data.

The doc comment on the class has to describe the new contract: position kept by the stream, the handle synchronised on Handle(), and the read-ahead buffers. FPos and the buffers are mutable so that a const Handle() can reset them.

I want two tests. The first is a randomised model test: a 50000-byte file mirrored in a string, thousands of steps choosing among seeks from all three origins (including past the end and before the start), short writes over possibly buffered bytes, reads of many sizes around the 4096 and 16384 boundaries, and a step that takes the handle. That step checks FilePosition equals the stream position, writes a byte through FileWrite close behind the position, reads with FileRead, and confirms the stream then continues from the descriptor's offset and sees the new byte. After every step the stream's position must match the model.

The second counts file-layer reads through the faulty layer. Reading the last 10000 bytes of a file in 30-byte pieces should take at most 3 reads. Alternating 200 times between offsets near 0 and near 50000 should add at most 4. An injected EIO on a read must give 0, leave Position at 9000, and let the next read succeed.